The sweep computes each lane's four-neighbour sums, and the matching rest heights for the lanes' rows, in two separate places: the one-step-at-a-time path and the batched path that handles a block of steps after a transpose. The two copies are nearly identical but differ in how they index, so a fix to one can easily miss the other. I want that calculation defined once and used by both paths. Results must stay bit-for-bit identical, and the per-processor builds must not get slower.

Inside `SweepRunBody`, the `step` lambda gathers the points below each lane into `downX`/`downY`. It then builds left and right neighbour vectors by shuffling `upX`/`upY` and `downX`/`downY` with a splatted value from the column beside the group. It sums the four neighbours in the fixed order ((left + up) + down) + right, and loads `l.homeY` from `base + t - kLag` reversed, so lane 0 gets row t and the last lane gets row t - 7. The batched loop over `s` repeats all of this inline with `t + s` in place of `t`. Its outer-column indices are `k[0] - rows + s` and `k[kLag] + rows + s`, so that copy relies on `k` still holding its values from step t while `s` advances.

The real problem is the duplication. Both copies must agree exactly, down to the order of the additions, because the batched path is meant to give the same floating-point results as stepping one at a time. Keeping two hand-maintained copies in sync is fragile, and the `+ s` on the `k`-based indices is an easy place to make a mistake.

I plan to pull the shared part into a second lambda, `neighbours`. It takes the step number and the gathered `downX`/`downY`, and writes the sums and `hy` through reference parameters, because it produces three vectors. The gather of the down points stays with each caller: `step` gathers them directly, while the batched path already has them in `downXs[s]`/`downYs[s]` after the transpose. Like `step`, the new lambda is marked `always_inline`. As the existing comment says, a lambda body is compiled once for any processor, so it has to be inlined into each processor-specific build of the sweep. A plain helper function would break that unless it were given the same per-target treatment.

To give both callers one signature, I index the outer columns from `base` and the step number rather than from `k`: `base - rows + t` on the left and `base + kLag * stride + rows + t` on the right. This only works if `k[0]` equals `base + t` and `k[kLag]` equals `base + kLag * stride + t` whenever `step` runs. In the batched loop the old form was `k[...] + s` with `k` fixed at step t, which gives the same result under that condition. I still need to check how `k`, `base` and `stride` are set up and advanced, to confirm this holds for every call, including the first step of a run and any idle-lane variant of `step`. If it does not hold, the outer lanes would quietly read the wrong neighbours.

The order of the additions must stay exactly ((left + up) + down) + right, so that neither path changes its rounding. The `hy` load must keep the same offset and the same reversal. The idle-lane handling, the velocity gathers, `relax` and `OffHome` stay as they are in each caller. I don't expect anything outside this function to need changing.

A test should run sweeps that use both the single-step path and the batched path and compare the positions and velocities bit-for-bit against results taken before the change. It should include groups at the lattice edges, where the outer-column reads matter most, and runs long enough that the batched block is actually used with several values of `s`. It is also worth checking the generated code, or timing the processor-specific builds, to confirm the lambda really is inlined.